Several single-statement `if` and `else` bodies in the live-plot timing program and its test helpers are written without braces. This breaks the project's rule that every conditional body is braced, and it leaves room for a later edit to add a second statement that silently falls outside the condition. Bring these spots into line with the rule, with no change in behaviour.

The timing program has several unbraced one-line bodies. In `TimingApplication::notify`, an early return forwards to `QApplication::notify` when nothing is being watched, a round is being taken, `depth_` is above zero, or the receiver is not inside the watched object. In `inside`, the loop up the parent chain returns true on a match. In `main`, the program returns 1 when the preferences ini cannot be opened for writing. Also in `main`, the `liveSignalsArrived` handler adds elapsed nanoseconds to `takingNs`. That handler is the risky one: the unconditional `app.takingRound = false` sits right under the unbraced `if`, so the indentation could easily be misread or a later edit could slip in. The same unbraced pattern appears in the stdout-capture helper and in the environment loop of the startup-probe test, so those change together.

I am only adding braces around the existing bodies. I am not restructuring the conditions or merging the handler's two statements, because any logic change would alter what the timing run measures. The `else` branch that unsets the environment variable gets its own braces too. No new test is needed, since behaviour is unchanged. What matters is that the existing probe tests still pass and the timing program still builds. A brace-enforcing lint or format check would probably catch any regression, but whether one exists still needs a look.